Reading the fullscreen toggle key from the config, with its warning when the setting doesn't name a key, is copied in both the browser renderer's and the window renderer's open(). Any change to the accepted forms or to the warning has to be made twice, and the two copies can drift apart. Keep one definition so both renderers behave the same.

Today BrowserRenderer::open and WindowRenderer::open each read config.getFullscreenToggleKey() and pass it to parseKeyChord. If parsing fails, each writes the same warning, tagged "DisplayManager::startUp()", naming alt+enter, ctrl+shift+f, f11 and none as examples, and then resets toggle_key to an empty KeyChord. The two copies are identical by hand, not by design. I'll move this into a single function next to parseKeyChord that returns the chord, or an empty KeyChord after logging the warning. Each renderer then just assigns its result.

The helper can't use the renderers' config and log members. It has to go through Config::getInstance() and LogManager::getInstance(), so the key decoder source needs those two headers. Behaviour should stay the same: the same message text, and no key toggling full screen when the setting is bad. A test should check that a valid chord comes back parsed, and that an invalid setting logs one warning and gives a chord without a key.